Two host test programs each carry an identical private copy of a static `read_file` helper for loading a file into memory. Keeping the copies in step is error-prone. The helper should live in one shared place that both hosts use, and neither host's behaviour should change.

Today `table_host` and another host each define their own static `read_file`. It opens the path in binary mode, seeks to the end, and takes the length from `ftell`. If the length is positive and the seek back to the start succeeds, it mallocs that many bytes and frees them again on a short `fread`. It writes `*size` even when the allocation or the read fails, and it returns NULL when the file does not open, when it is empty, or when a seek fails. The two bodies are word-for-word identical, so the fix is to move one copy into a shared header that both sources include, rather than keep patching them in parallel.

The shared definition has to keep exactly these semantics, including the quirk where `*size` is set even after a failed read. I also need to check how the header supplies the body. If it is a static function defined in the header, each host builds on its own. If it is only a declaration, the build for both hosts must compile and link the implementation. Both hosts still include stdio.h and stdlib.h for their own code. A quick test is to load a real file through each host, and also a missing file and an empty one, and check that both cases still make the host fail cleanly.